The development kernel decides on its own whether AVX2 can be used: it reads an environment override and probes the CPU itself. Other SIMD-using code needs the same decision. Detection and the disable switch should come from one shared place so every component behaves consistently.

Right now development_kernel::vector_path_active caches a function-local static that returns false when HALVARO_DISABLE_AVX2 equals 1. Otherwise it calls __builtin_cpu_init and __builtin_cpu_supports("avx2"), then ANDs the result with vector_path_allowed. That ties this file to QtGlobal just for qEnvironmentVariableIntValue. It also means any other kernel wanting AVX2 has to copy the lambda, and the copies could drift on the env var or on how the probe is done. I'd rather move the logic into a foundation-level simd_availability singleton that exposes an avx2 flag and have the kernel read it. The QtGlobal include then goes away.

The singleton has to keep the current semantics. That means the env var check comes first, the CPU probe is done once, and initialisation is thread-safe; a function-local static instance is probably enough for that. vector_path_allowed still gates the result here. A test should confirm that setting HALVARO_DISABLE_AVX2=1 before first use turns avx2 off, and that with vector_path_allowed set to false the kernel stays scalar regardless.